When something goes wrong while the first instance is creating its windows, the error is shown, but the process then carries on with no windows at all. It keeps holding the single-instance lock, so every later start just asks this windowless process to show a panel it does not have. After the error has been shown, the process should end with status 0 so that the next start works normally.

Right now Start runs CreateWindows inside RunGuarded, which catches the failure and reports it through platform_.errors. Start then returns true no matter what happened. The caller therefore moves on to the event loop with nothing to show, while the instance guard is still held. A following start takes the second-instance path and sends its show-panel request to a process that can never answer it. My fix is to set a local flag as the last step inside the guarded lambda and have Start return that flag. Start's false already means "end now with status 0", so the caller probably needs no change. Still, it needs a look to confirm that it treats false the same way on this path. I also need to rewrite the header comment so it covers the new reason for false. I am keeping RunGuarded as it is, so the error is still shown before the process ends.

For the test, the fake guard's Listen gets the ability to throw. Listen is called during window creation, so this drives the failure without touching the platform. The test should check three things: Start returns false, sim.errors.shown contains exactly the thrown message, and sim.gamma.uploads is empty.